The uninstaller and the installer's run report their phases and passing notices in different ways. The uninstaller has its own "begin" hook, and it sends recovery lines through its note mechanism. The wizard workflow has a separate phase enum of its own. The aim is one shared way for any run to report a phase or a notice, so that console, window and wizard all treat them alike.

At present TXWindowFace overrides Begin(Title) to build the TXProgressForm with the "removing" heading. Recovery lines from RecoverInterrupted reach the face as Say(TXUninstallNote::Recovered, {line}). The window's Say then drops them with a bare return, and only SayOnConsole prints them to stderr. The wizard side has TXWorkPhase and PhaseName in its own header. Because of this, the uninstaller and the wizard each invent their own notion of a phase. The uninstaller treats a notice like a note about the outcome, even though it is only passing information.

I'm moving everything onto the shared run face in install/face.h. Uninstall calls Phase(TXRunPhase::Removing, title) and Notice(line). The window overrides ShowPhase, which creates the form only for Removing and ignores any other phase, because that is the only one it has a heading for. Its ShowNotice writes the line to stderr with the "tervik-uninstall: " prefix, the same text the Recovered case printed before. The Recovered enumerator then comes out of the window's switch and out of SayOnConsole. The console face ends its progress line before printing a notice. The wizard host inherits the run face. A test should check that recovery lines still reach stderr in their exact form, and that the form appears only on the Removing phase.